The logger file commands read and write user settings through global static calls. That covers the data folder for the open dialog, the Y‑axis gain and offset indexes, and the "settings not saved" message. The main window commands, the session and the survey report work the same way. Because of this, these commands cannot run against a different settings store, such as a temporary one in tests, and every caller is tied to the one real settings file. The settings in use should be handed to these commands by whoever calls them. Their behaviour should not change otherwise.

Today the logger file commands reach for settings through static functions. `loggerOpenRequest` takes the dialog folder from `Settings::dataFolder()`. `loggerYAxis` seeds the dialog from `Settings::readGainIndex()` and `Settings::readOffsetIndex()`, writes back through `Settings::writeYScale`, and on failure shows the free function `settingsNotSavedText()`. `loggerSave` and `loggerExportCsv` settle the mode and selection checks and then hand off to `saveLoggerGraph` and `exportLoggerGraphCsv`. Those two probably read settings too, at least for the folder. Each command is quietly bound to the one global store. A test of the Y‑axis path can't see what was written without touching the real file, and it can't make the write fail to exercise the message.

My fix is to pass a `const Settings&` as the first parameter of each command that needs it: `loggerOpenRequest`, `loggerSave`, `loggerExportCsv`, `loggerOpenGraph` and `loggerYAxis`. The reads and writes become calls on that object. The failure text comes from `settings.notSavedText()`, so the message matches the store that failed. `loggerGraphPath` and `loggerOpenGraphs` don't touch settings, so they stay as they are. The `app/Settings.h` include can go from this file. The header still needs the type for its declarations, and it probably gets it through one of its own includes, which I'll check.

I considered a global "current settings" pointer that tests could swap in. That is less to edit, but it keeps hidden state and makes the order in which tests run matter. I also considered keeping a settings member in some object, as `MainCommands` is getting `m_settings`. The logger commands, though, are free functions over a window state, with no object to hold it. An explicit parameter fits them best. I put it first, ahead of the state and the UI, and I leave the defaulted `FileSteps` argument last so that default still works.

Taking a const reference while still calling `writeYScale` means the write methods must be const on `Settings`. That suggests `Settings` is a thin handle over the backing store rather than a value that holds it. I need to confirm this when I change that class. The behaviour of each command must stay the same in every case. File mode still returns `NotAllowed` from save without asking anything. With `m_fileCount == 0` the record‑selection message still appears. Export without a shown graph warns only in download mode. Open still returns early outside file mode, and returns early again on an empty or cancelled choice. In the Y‑axis command the state is still updated before the write. A failed write still returns true after OK, because the state change is what triggers the repaint.

The signature change spreads well beyond this file. The header declarations change. `saveLoggerGraph` and `exportLoggerGraphCsv` must take the settings. The main commands, the session (constructed from `SessionServices`, which will need to carry a settings reference), the survey report and the journal path all move to the same pattern. The logger window that calls these commands needs a settings reference to pass in, and so does every existing test that calls them.

Tests should build a `Settings` over a temporary store. The open request's folder should equal that store's data folder. The Y‑axis dialog should receive the stored gain and offset indexes, and after OK both should be written back. A store that refuses writes should cause the not‑saved message to be shown while the command still returns true. Cancelling the dialog should return false and leave both the state and the store untouched.